The time pickers on the message tabs do not accept a time typed from the keyboard. A user who focuses one, presses Home and types digits such as "073015" should see 7:30:15 in the picker, and the tab's stored time should update to match. Separately, the startup font combo should show the font the empty note editor actually writes in, not a hard-coded font name. The editor should start at the 12-point size the size list already shows.

Today each tab's DTPicker is a plain QDateTimeEdit. It has a "HH:mm:ss" display format and a 1601–9999 range, and it is set to kPickerDesignValue. Typing digits into it after Home does not reliably produce the expected time in the slot. I want a dedicated TimePicker widget that owns the format, the range and the digit-entry behaviour. buildControls then only creates it, sets the object name, the design value, the tooltip and the accessible name. I'm not patching keyboard handling onto the generic editor inside MainWindow. The test has to send real key events: show the window, wait until it is exposed, focus DTPicker[0], press Home and type "073015". Then it checks that time() is QTime(7,30,15) and that slots[1].time reads "7:30:15", without zero padding, the same as the existing "14:5:0" check.

The startup test hard-codes "MS Sans Serif" for ID_Font. That is only right where that font exists, and the combos follow the editor's caret. So I compare against RichTextBox1->selFontName(). The editor's font is set to 12 points so the caret agrees with the size combo's "12". While I'm in buildControls I also give both calendars accessible names.